On high-density screens the CLAP editor opens at its drawn size and looks tiny, because the host's reported scale is ignored. The editor should honour the host's scale, open at that density with the double-resolution pictures, and report its size in device pixels.

Right now ClapEditor::size() returns editor.size() unchanged, and open() builds the editor with no notion of scale. A host that calls set_scale gets no answer that means anything, so on a 2x screen the window comes out at the logical size. I want the header to accept the host's factor before the editor is shown. It should refuse once a frame exists or when the factor is not positive. It stores a rounded integer hostScale, which defaults to 1 so hosts that never call set_scale are unchanged. A private scale() combines that with the user's own scale choice, and the setter returns false when the user's choice overrides the host's.

size() then converts the logical rect to device pixels with toDevice at that scale, and open() passes the scale to the editor. The pixel tests should be parameterised over scale 1 and 2. They should check the doubled window size and that each control shows the 2x picture strip at the same image index as at scale 1, with the background untouched elsewhere.